When the command-line tool is given a service URL, it currently publishes it by setting a process-wide environment variable, and the library reads every address from there. That hidden global state leaks between callers, forces tests to save and restore the environment, and makes it impossible to talk to two services in one process. The service addresses should instead be carried explicitly by whoever makes the requests.

Right now Dispatcher::run builds a Session up front and writes straight into it while scanning the options. When it sees the service URL option, it checks that the value parses strictly and has a scheme and a host, then calls qputenv on OVPIKTO_SERVICE_URL, because the library takes every address from that variable. The library is moving to hold a ServiceUrls instance per client. The album code already reads apiBase and authorizationRealm from a passed-in ServiceUrls, and the uploader and comm layer take one in their constructors. So the dispatcher has to produce a ServiceUrls value and hand it over.

I will start from m_defaultUrls and swap in ServiceUrls(value) once the URL passes the same check. Session now needs the URLs when it is built, so I keep login and the password-from-stdin flag in locals and create the Session only after the command and its arguments are parsed. It then gets the URLs, login and flag just before chosen->run. Usage errors still return before any Session exists. A test should check that a URL given on the command line reaches the session without touching the environment, and that leaving the option out falls back to the defaults.